Several test files each define their own do-nothing HTTP client for tests that never touch the network. The copies differ slightly, for example in what Poll returns. I want one shared offline client that all of these tests use, so the copies stop drifting apart and new tests don't grow another one.

In this run-report test, RatingsDecideTheExitStatus builds an App around a local NullHttp struct. Its Start returns 0, Poll returns false, Done returns true, Take returns an empty response, InFlight is 0, and the other overrides do nothing. The summary-report test has a NoHttpClient whose Poll returns true. The numbering test has a NoHttp that matches NullHttp. The Qt test harness has yet another client, which reports kCannotConnect. Since the test support header already holds RefusingHttpClient, it is the natural place for a shared offline client.

I'm adding it there with the same behaviour as NullHttp: Poll returns false and Take returns an empty response. That means this test keeps exactly what it had, and only needs the include and the type swap. The summary test's Poll changes from true to false. That probably doesn't matter when nothing is in flight, but it is worth running those tests again to check. The Qt harness wants connection failures rather than empty responses, so it should switch to RefusingHttpClient instead. No new test is needed. The existing ones should still pass unchanged.